Every test file sets up and removes its own scratch folder, each in its own way. Some remove it with a call that can throw, and some miss cases such as read-only files. The search tests' store folder should use the one shared temp-folder helper so its cleanup behaves the same as everywhere else.

Today `StoreFolder` creates its folder with `MakeTempFolder("orvanel_search_")` in the constructor body. It writes DATA.xlsx there, and its destructor calls the throwing form of `std::filesystem::remove_all`. If that removal fails inside a destructor, the test run would probably terminate. The class also holds a bare path and has an implicit copy, so two copies would each try to remove the same folder. Folder setup and cleanup of their own also appear in the roster, case, stream, store, bill and confirmation tests. I am moving all of them onto the shared `TempFolder` from the test support header, and this file should follow.

I am making the helper a member with a default initializer and the same prefix, and dropping the destructor. Because the member is initialized before the constructor body runs, the folder already exists when the workbook is saved into it. I am keeping `Path()` with the same signature, now forwarding to the helper. Saving to `folder_ / "DATA.xlsx"` relies on the shared type providing `operator/`, as the bill file's local version did, so I need to check that. This file probably already includes the support header for `MakeTempFolder`, but that also needs a look. The existing search tests should still find the stored codes, and the folder should be gone once `StoreFolder` goes out of scope.